The failure reporting code publishes more than callers need. Besides the two functions that write a report to standard output, it also exposes the routines that only build the report text into caller buffers. The end-of-run code also keeps a pending error number and position in its state just so it can print the plain run-time error later. I want only the two writers to stay public, with the report format documented on them. A plain error should be reported right when it happens. The tests should check what actually reaches the console, not the intermediate text.

At present the header declares failure_report_text and plain_error_text, which fill fixed-size char buffers, next to write_failure_report and write_plain_error_report. The test fixture has a report() helper that calls failure_report_text with a kReportCapacity + 1 buffer, and ReportTextForm compares that text. A separate test checks that the written report follows the console's waiting output and ends with CR LF. In the run-ending code, end_run_with_error stores has_error_position and error_position. end_run then copies the code into exit_code, and if a position is pending it calls write_plain_error_report before taking the layer down.

That deferred state has no purpose, because end_run_with_error is the only place that sets it. It can simply call write_plain_error_report(number, position) and then end_run(number). end_run then passes code straight to exit_process and std::_Exit, and EndState drops exit_code, has_error_position and error_position. The report still comes out before standard output is closed, because end_run_with_error calls the writer before end_run. The text builders become internal, so their format descriptions move onto the writer comments. That includes the cut at kReportCapacity, the module-relative address, and the "Runtime error NNN at XXXXXXXX" layout followed by a zero byte and CR LF.

I could keep a test-only hook to get at the text, but checking through the console is more honest. Each table case clears fake_.console and writes an optional waiting string with text_write. It then calls write_failure_report and expects the waiting text, then the report, then "\r\n". The old standalone test becomes one more row: position 0x1010 shows as 00000010 relative to load address 1000, after the waiting text "...\r\nwaiting".

The rows that matter are still there. These are the null position showing 00000000, the message ".." left without an added period, and a 2000-character message cut so the whole report is 1023 characters. The EDivByZero case in module relabel.bin stays as well. Every case without waiting text has to produce exactly the report and CR LF.